Batch mode should be able to write the contour figure at any picture size given with --figure-size, with the plane's square centred in it. Today the picture size always follows the panel width (height is width minus 7), and the axis ticks and numbers assume the square fills the full width. That breaks once the picture is wider or taller than the square. Overlays drawn on top, such as compared paths, must still line up with the plane.

Right now ContourFigure has one way to set its size: FigureImageWidth(panelWidth) by that minus 7. DrawAxes puts the quarter ticks and the ±r and ±r/2 labels at multiples of width / 4, counted from the image's left and top edges. With a picture whose size is chosen freely, the square no longer starts at the edge or spans the width, so those ticks would sit in the wrong place. I plan to give the figure a side length for the square, PlaneSide, and a second constructor that takes a size. Both constructors then share one fill step. The axes get measured from the square's corner, at the centre minus half the side. The old constructor keeps a square area equal to the image width.

Anything drawn over the figure needs the full geometry too: the range, scale, centre and side. So I would rather hand it a single frame value than have it read the figure's fields one by one. Because of that, the ComparePaths test in this file, which builds a ContourFigure and sets PlaneScale and the centre but never the side, probably belongs with the overlay's own tests from now on, built on a frame. I will drop it and the compare_overlay include here. What it checked still needs a test: a path drawn under an identical path must stay visible. I also want a check that the ticks land on the square's quarters when the image is larger than the square.